Two problems in the X11 shell's event handling need fixing. When the window manager's active window changes, listeners are notified while the shell's internal lock is still held. A listener that then asks about the window, for example which process owns it, can block or deadlock. Separately, if an application's window is destroyed without the app removing its tray icon, the icon stays in the tray forever and clicks on it do nothing. The active-window notification should no longer risk a hang, and an orphaned tray icon should disappear the first time the user clicks it.

Right now the PropertyNotify handler for the active-window atom takes `mutex` and calls `ReadActiveWindow`. That function reads the root property, sets `desktopActive`, resolves the xid through `HandleOf`, and calls `NotifyActiveWindowChanged` while the lock is still held. A listener that calls back into the shell, such as to look up the window's process, probably tries to take the same mutex, and that is where the hang comes from. I'll have `ReadActiveWindow` only read the property, set `desktopActive`, and return the resolved HWND, or null when nothing is active, meaning the desktop itself. The caller takes the lock in a narrow scope, keeps the result, drops the lock, and only then notifies, and only when the handle is non-null. I'll document in the declaration that the function expects the mutex to be held. A recursive mutex would also avoid the deadlock, but it would still run listener code under shell state, so releasing the lock before notifying is cleaner.

For the click path, the current code delivers a message only when `message && IsWindow(record.hwnd)`. Clicks on an icon whose owner is dead are silently dropped, and the icon lingers. I'll check `IsWindow` first. If the window is gone, I lock, look the icon up in `icons` by `{hwnd, id}`, destroy its X window, flush, and erase the entry. Looking it up again matters because `record` is a copy, and another thread may already have removed the icon. Live windows still get messages only when `message` is set.

Tests should cover several cases. A listener that queries the shell from inside the active-window callback must not deadlock. An active window of zero must produce no notification. Clicking an icon whose owner window is destroyed must remove it from `icons` and destroy its xid. A click on an icon that is already gone must be a no-op.